When retention cannot run because its setting is refused, or when it fails to remove files it should have removed, or cannot read the register, the run still counts as a success. The operator is never told, and the disk can fill without warning. These cases should count as failures of the run.

Today PruneAfterRun writes a refused retention setting to the activity log and the run log and then returns. It never touches failures_. It also calls Prune and throws away its report. A run that leaves files it meant to remove, or cannot read the register, therefore ends as a success. The summary sent to the operator says nothing is wrong.

For the refused setting I use CountFailure with the same line the logs get. That counts the failure and also puts the line into the summary, since "bad setting" text may not read as a failure on its own. For pruning I keep the PruneReport and add one failure when registerUnreadable is set or removed is less than toRemove. It counts once per run, not once per file, because the logs already give the details. The report fields probably need a look to confirm that a run log that cannot be opened leaves removed short of toRemove. Tests should pin down that each case adds exactly one failure, that the refused line appears in the summary, and that a clean prune adds none.